The RTF reader lets in text that the RTF writer cannot give back. A surrogate half left without its partner, for example when a control symbol or a \uc fallback skip eats the other half, or a control character arriving as a code-page byte, goes into the document. Reading that document back after writing it then gives different text. A lone surrogate half should read as U+FFFD, and control characters other than tab should be dropped. Reading should still count as complete.

The reader probably copies UTF-16 units straight into the document. It can split a pair without noticing: a backslash followed by a high surrogate makes a control symbol that eats that half, and with \uc1 after \u65 the one skipped fallback unit is the high half. In both cases only the low half is left. A stray \'12 probably goes in as a raw control character. The writer can't express either of these faithfully, so write-then-read drifts. Fixing this on the read side, at the point where text reaches the document, covers every path that can orphan a half. Patching each path separately, such as control symbols or fallback skipping, would miss the others. Each orphaned half, whichever one it is and wherever its partner went, becomes U+FFFD. Tab must stay, because \'09 is ordinary text. The reader's code needs a look to find the single place where characters are emitted.

The test should cover a few things. A whole pair survives. A high half consumed as a control symbol leaves FFFD, and so does one consumed as a skipped fallback. A lone low half and a lone high half right before \b each become FFFD. In "a\'12b\'09c", \'12 is dropped and the tab is kept. Every case must still read as complete, and each document, written and read again, must give the same plain text.